Loading a network's data file reads the whole stream with no checks on what the path names. A path that points at a device or a named pipe can hang the loader or read without end, and a huge file gets pulled fully into memory. The loader should open only regular files. It should refuse anything larger than any real prepared network would ever be, and it should do both checks before reading. Each refusal needs a clear message naming the file. Empty and unreadable files must still be reported as they are today.

Right now readDataFile opens the path with an ifstream and copies everything into a vector through istreambuf_iterators. Apart from the check on an empty path or a failed open, the only checks come afterward: bad() for a read error, and an empty vector for a short file. Nothing looks at what the path names before that read. A character device or a FIFO gets read until it ends, which may be never, or the open blocks. An enormous regular file is loaded byte by byte into memory. The iterator copy also grows the vector step by step, even though the size could be known in advance.

I'll stat the path first with std::filesystem::status, using the error_code overload so nothing throws from the filesystem layer. An empty path, a stat error, or a missing entry keeps the existing "cannot open data file" message. A path that exists but is not a regular file gets its own "is not a regular file" message. Next, file_size gives the size up front. Zero keeps the "is short: it is empty" text. Anything above a 1 GiB ceiling is refused with a message that gives both the size and the limit. I chose 1 GiB because no real prepared file comes close, and one fixed ceiling is simpler than a configurable one. Once the size is known, I allocate the vector once and do a single read. If gcount falls short, for example because the file shrank after the stat, that becomes "cannot read data file". I'm using status rather than symlink_status, so a symlink to a regular file still works.

Tests should cover these cases: an empty path and a missing file give "cannot open"; a directory and, where available, /dev/null or a FIFO give "not a regular file" without blocking; an empty file gives the short message; and a small valid file round-trips byte for byte. Creating a file over the limit is expensive, so the size bound might only get a sparse-file test, or none.